The About/Info dialog builds its bilingual text inline. That text covers the program description, the data sources for the nutrient contents, the requirement-formula sources and the "system data maintenance"/"user" installation labels. The German and English strings are written side by side in the dialog code. The same pattern runs through the main window, language switching, help file names and database messages. This scatters user-visible wording across logic code, which makes it hard to review, translate or correct consistently. The wording should live in one shared place per area. The dialog's displayed text and behaviour stay exactly as they are.

Today InformationDialog picks its text with Lang::deOr, handing over two long HTML literals for German and English. Both literals include the Mensoly 3.0 heading and the USDA, CoFID, iodine and taurine source notes, and both carry %1 and %2 placeholders. It fills %1 with the HTML-escaped database place from ApplicationStartup::databasePlace. For %2 it makes a second Lang::deOr choice: "Systemdatenpflege"/"system data maintenance" when ownerCode equals Codes::SystemOwner, and "Anwender"/"user" otherwise. Nothing is wrong in behaviour. The issue is that the wording sits inside the dialog, while the same kind of strings are spread across MainWindow, MainWindowLogic, LanguageSwitch and HelpDocuments.

I'm collecting the main-window-area texts into a MainWindowTexts header. It holds bilingual entries that each resolve with an in(code) call, and it sits alongside the parallel DatabaseTexts, ExchangeTexts and FeedEditorTexts headers being introduced for other areas. For this dialog I need three entries: AboutText, SystemDataMaintenance and User. I'm not folding the owner label into a single entry with the about text. A separate entry keeps the .arg call shape and the escaping of the database place unchanged, and only the source of the strings moves. Keeping Lang::deOr at the call sites would have been the low-effort option, but it leaves the texts where they are and doesn't solve the review problem.

The things to preserve exactly are the placeholder order (database place first, installation role second), the HTML markup, and the toHtmlEscaped call on the path. The German fallback behaviour of Lang::deOr also has to carry over. The entries' in() probably delegates to the same rule, but I should confirm that in the texts type before relying on it. The Lang.h include may become unused in this file, so that needs a look. Codes.h is still needed for the owner check.

A test should pin down that AboutText in both languages contains %1 and %2 and matches the previous wording character for character. It should also check that SystemDataMaintenance and User return the old German and English labels. A dialog-level check should confirm that a system-owner context shows "system data maintenance" and a regular context shows "user" in English. Ideally it also checks that a database path with HTML-special characters still appears escaped.